Today a settings file kept in UTF-8, with or without a byte-order mark, is turned into UTF-16 the first time the program saves, and a hand-edited file loses its layout in more cases than it should. Saves should keep the file's own encoding and mark. Flipping the enable switch should change only the value's byte, even with comments after the section header or the value, spaces inside the brackets, or lone CR, lone LF or CR CR LF line breaks. A run with no change should leave the file and its backup untouched, and pressing OK without a change on a read-only file should report no failure.

Right now the Utf8File test locks in the conversion I want to get rid of. It loads a UTF-8 file, with and without the EF BB BF mark, toggles the switch, and then expects the saved file to start with the Unicode mark. The same test checks that the load leaves the bytes alone and that the original lands in the .bak, and I want to keep both of those checks. The new expectation is different: after a real save, the file should still be UTF-8 and contain no zero bytes. It should carry the EF BB BF mark exactly when the original did, and it should hold the bindings that remain.

A toggle is probably not enough to drive a full rewrite. So I will open the settings dialog with Execute(…, 1), delete the first row, confirm, and wait for the windows to close. After that, exactly one binding, bindings[1], should survive. To read the result key by key, I need text the profile functions take as it is. I will convert the UTF-8 body, after the mark's bytes, into a UTF-16LE copy that sits beside the file, then read that copy. The utf8Reads counter is incremented by the hooked section reader. I will move its check to after Unload and FreeLibrary, so it covers the save as well as the load and every profile read stays off the UTF-8 path.

The switch test currently covers only one spaced layout, written both as ANSI and as UTF-16. Whatever locates the enable value in place probably assumes a few things: a bare "[setting]" header, CR LF breaks, and nothing after the value but spaces. When one of those assumptions fails, it probably falls back to a whole rewrite, and that changes other bytes. Rather than adding a second loop beside the one that is there, I will describe each layout as text with "@" where the value goes. Each layout also carries a line-break string that replaces every CR LF, plus a flag for UTF-16LE. One helper then builds the file for '1' and for '0'. The layouts are: a comment after the header, a comment after the value, spaces inside the brackets, lone CR, lone LF, CR CR LF, and UTF-8 with and without the mark. For each one, the first toggle must produce exactly the '0' bytes and the second must bring back the stored bytes. No dialog may appear. A failure of the first toggle reports the layout's index.

The "no change" cases need their own tests. The first: the file and a known .bak, in each encoding, go through a load and a WM_ENDSESSION logoff, then an unload. Neither file may change by a single byte. That means the end-of-session path has to tell that nothing changed and skip both the write and the backup copy. The text puts the bindings first, then the user's own sections with spacing and a trailing comment. A rewrite would reorder or normalise that content, so an unneeded rewrite shows up right away.

The second: a read-only UTF-16 file, where the user presses OK in the dialog without changing anything. Today OK probably always saves, fails on the read-only attribute, and tells the user. Once OK without a change writes nothing, nothing is told and the bytes stay the same. The test restores the file's attributes at the end so later tests are not affected.

On the product side, the saver has to remember the encoding and mark it loaded and write in that form. The in-place switch edit has to accept the wider set of layouts. Both the end-of-session path and the OK path have to compare against what was loaded before they write. I still need to check where the load keeps the encoding and how the switch edit locates the value.